In the call planner grid, each place's row shows only its name, so to know how far another place's clock is from mine I have to work it out from the hour cells. Each row should show that difference at the selected hour, half- and quarter-hour offsets included.

Right now the name column in PlannerWindow::PaintGrid draws only the tick box and the place name, elided at the right. Layout gives that column the name width plus room for the tick box and a margin, capped at a quarter of the grid. Nothing tells the user the offset, even though the grid already holds a PlaceMoment for every row and column. I mean to add a text helper, DifferenceLabel, that takes the two std::tm values. It rounds EffectiveOffsetHours to whole minutes and writes a sign, the hours, and ":MM" only when there are leftover minutes. Equal clocks get a bare "0". Taking both times at the same instant means daylight saving is handled by the zones themselves.

Painting draws the label right-aligned for rows after the first, at the selected column, and only when neither moment's state is UNKNOWN. The name then gets narrower so the two texts don't overlap. Layout has to budget for something like "+10:30" and probably allow up to a third of the width. The test pins down whole-hour signs (+13, -10), the negative half hour (-3:30), the odd +5:45 from a 5.75-hour fixed offset, and "0" for the place itself.